Two collection tests each build the same four-character text field by hand: named TEXT, of type dtCharZQ, size 4, holding "ABCD". The copies can drift apart unnoticed, and the duplication makes the tests harder to read. The wanted outcome is that this fixture is built in one place and the tests say only what sets them apart. Test behaviour and coverage stay exactly as they are today, with no change to the production code.

In AssignCopiesItemsWithValuesAndNullEmpties and in each case of AssignKeepsTheItemsWhileTheLayoutIsTheSame, the code calls Add on a TCountingFields source, then sets the name TEXT, the type dtCharZQ, a character size of 4 and the value "ABCD". The second test keeps the returned pointer in text and also adds a NUMBER field, so it probably checks against that pointer later. The first test never reads its local text. I plan a small free function that takes a TDruvFieldCollectionZQ by reference, does those four setter calls, and returns the new field. The first test can ignore the return value, and the loop body keeps its text variable from the result. Taking the base collection type rather than TCountingFields lets any collection use it. A doc comment on the helper says what it builds, so a reader does not have to open it.

I am not going to fold NUMBER into a shared helper: it is set up in one place only, and a helper that made both fields would hide what each test depends on. The order of calls inside the helper stays as it is now, because the data type and size may need to be set before SetAsString. No new test is needed; both existing tests should pass unchanged. Across the test files the aim is the same, pulling repeated setup into one named helper.